When the machine files are secured, "C:\Program Files" gets no special ownership. A limited user (Anna) can put files there, and the administrators (Carl) have no way to write there. The folder should belong to the service: administrators write it, and everyone reads and runs what is in it. A limited user's programs also need somewhere to create their window station under the service's run folder.

SecureMachineFiles already hands machine.db and its -wal/-shm files to the service through GiveToService, and it handles the system profile. The programs folder is left alone. I'll add a pass over the host path of the programFiles entry from SystemFoldersOf(MachineVersion()). The root and every regular file and folder below it get the service as owner, with read/write for the owner and for the administrators, and read for others. Each entry also gets execute when it is a folder or already has S_IXUSR, so that programs stay runnable. Folders carry inherit, so files created there later get the same list. Symlinks are skipped, not followed. A missing root is not an error.

Window stations are a separate need. A limited user cannot create entries in the service's run folder, so I'll create RunFolder()/"ui" with mode 01777 and tolerate EEXIST or ENOENT. I'll chmod it only when I am root or own it. The test should pin down four things. Anna gets EACCES (13) when creating a file in Program Files, and Carl succeeds. Anna can open Carl's file read-only but gets 13 read-write. Anna can create her station under ui.